Key expansion always runs the software bitsliced S-box, even on x86-64 processors with AES-NI. That makes setting up a key slower than it needs to be. On AES-NI hardware, SubWord should use the instruction, still in constant time and giving the same result.

Today the KeySchedule constructor always uses portable::subWord, the bitsliced circuit. A table lookup would be cheaper, but it is indexed by key bytes, which is why the circuit is there. It is constant time but costly, and it runs for every SubWord in the expansion. AESENCLAST with a zero round key reduces to ShiftRows then SubBytes. If I broadcast the 32-bit word into all four columns with _mm_set1_epi32, every row holds one repeated byte, so ShiftRows changes nothing. The low dword, read with _mm_cvtsi128_si32, is then SubWord of the input. SubBytes works byte by byte, so the byte order is kept, and the big-endian word convention of the expansion loop is unaffected. AESKEYGENASSIST could also yield a SubWord, but AESENCLAST gives exactly this one operation.

The declaration goes beside inverseKeys in the aesni namespace. On __x86_64__ the constructor picks aesni::subWord when cpu::has reports AESNI and portable::subWord otherwise. The two must agree on every input, so a test should compare them over many words, including 0 and 0xffffffff. It should also check expanded schedules against known vectors for all three key sizes on both paths.